For scanned hosts, the pending-reboot column disagrees between the two report outputs. When a report does not flag a pending reboot, the table prints a definite value while the CSV leaves the cell blank. Both should treat this as "not stated": "-" on the table and empty in CSV.

In `Cells`, a Report row's pending-reboot cell uses `row.pendingReboot || none == TEXT("-") ? PendingText(row.pendingReboot) : none`. The condition groups as `(a || b) ? … : …`, so on the table, where `none` is "-", it always calls `PendingText`. When the flag is false the table shows whatever `PendingText(false)` returns, while the CSV, where `none` is empty, shows nothing. A false flag most likely means the report did not mention a pending reboot, not that it ruled one out. So the table asserts something the report never said, and the two outputs do not match.

I'll make the condition depend only on `row.pendingReboot`. A true flag renders `PendingText` in both outputs, and a false one falls back to `none`. The comment above `Cells` should also say that `none` stands for anything the report does not say, not only a host that was not scanned. The non-Report branch stays as it is. A test should check a Report row with the flag false, expecting "-" on the table and empty in CSV, and one with the flag true, expecting `PendingText(true)` in both.